When a wizard page refuses in a way no answer on that page can fix, such as a corrupt container or a recovery entry that cannot be added, a run that cannot ask for input just stops waiting. It should end as failed and give the reason, and that reason should also be kept in the log for later diagnosis.

The WizardContext today is a plain aggregate of references: sheet, runner, config, dialogs and the command-line values. Pages have no place to say why they refused. The front end therefore cannot tell a page that wants an answer from a page that can never go on. In a non-interactive run it probably reports "stopped on a page: input was needed". For a corrupt container it should report the real reason and end as failed.

I am adding a stopReason string to the context, plus a Refuse helper that logs the reason at LOG_ERROR through OS::Logger and then stores it. Routing it through the logger gets it into the warnings-and-errors log file and into --verbose output at no extra cost. Because the struct gains a defaulted member, every aggregate initialisation needs a look, so I am giving it an explicit constructor over the five references. The reason has to be cleared whenever another page comes up, or it would carry over to a page that did not refuse. The front ends still need checking to confirm they do this and that they turn a set reason into a failed exit.

A test should pin down three things: a page that refuses with no input available ends failed with the text, the line lands in the log, and the reason does not survive a page change.